Person descriptions in charts linked to a GEDCOM file always show event dates exactly as the file writes them. Users want to pick a date style, such as short, long or another form, for the birth, christening, death, burial and marriage lines. The choice should be saved with the chart's family link so it survives reloading. Charts that keep the default short style should keep their existing bytes.

Right now appendEventLine passes event.date straight to appendOneLine. describePerson calls it for birth or christening, death or burial, and, when options.marriages is set, each marriage with a partner who is not private. So the raw GEDCOM date text always reaches the box. I am adding a DateStyle to DescriptionOptions, as options.dates, and threading it through appendEventLine as a new parameter. There the date goes through dateText(event.date, dates) before appendOneLine. I am doing the conversion at this one point and not in each caller, because the marriage line, which skips places, still needs the same formatting. The existing place handling stays as it is. One thing to check: dateText must return text that appendOneLine can take, and an empty date must stay empty, so the line-dropping logic based on start and body still works.

The style also has to be stored in the chart's family link. The options field takes a date letter only when the style is not Short. That keeps older charts byte-identical, and older readers ignore a letter they do not know. The round-trip test should set dates to Long together with the other options and check that the loaded link is equal to the saved one. A description test should confirm that Short output matches today's output.